The GTP engine reads its command line differently from the game and the simulator. It refuses `--level=3`, it refuses an option given twice, and its refusal messages are worded differently. The game and the simulator accept the `=` spelling and let a repeated option replace the earlier one.

Scripts and GUIs that start both programs with the same `--level` and `--seed` arguments should get the same behaviour from each. The engine should accept what the game accepts, refuse what it refuses with the same wording, and its `--help` should say that `=` and repeats work.

Today the engine's main walks argv by hand. `--help` and `--version` take effect as soon as they are met. `--level` and `--seed` each take the next argument and pass it through a local `wholeNumber`, which accepts only digits, at most 20 characters, checked for overflow and for the allowed range. A second `--level` or `--seed` is refused with "given twice". A missing or bad value gets a "needs a level from …" or "needs a whole number from …" message. Anything else is refused as "unknown argument", with the raw text echoed back. There is no `--level=N` form. The level bounds and the default come from `gtp::kMinLevel`, `kMaxLevel` and `kDefaultLevel`.

The game, meanwhile, has a reader in its options code that the simulator already shares: `OptionRule`, `readCommandLine`, `CommandLine` with `has`, `number` and `find`, plus `levelOption`, `seedOption` and a `printable` that trims and cleans what it echoes. The engine differs only because it never used that reader. I could teach the engine's loop about `=` and make repeats replace earlier values, but then there would still be two readers whose refusal texts can drift apart. I would rather the engine use the same one.

That reader lives in the game's options code, and the engine should not pull in the game to read two options. So I'm moving the reader and its option factories into a small command-line module of their own. The level bounds move into an engine levels header that the game, the simulator and the engine can all depend on. The game's default and the engine's default are separate ideas: the game falls back to the kept level, else its own default. I'll name them `kDefaultGameLevel` and `kDefaultEngineLevel` rather than keep one ambiguous `kDefaultLevel`. After that, game/options.cpp keeps only its own rules (scale, settings text, help). The simulator and the tests that exercised the shared reader through the game's options move along with it.

In the engine, the rules become `--help`, `--version`, `levelOption()` and `seedOption()`. The help and version rules are marked so they act like the game's `--help`, which the game test pins: `--help --frobnicate` gives help, not a refusal. I check the refusal first, then help, then version, then read `number("--level")` and `number("--seed")`. Without `--seed`, the random-device-and-clock seed stays as it is. The level is bounded by the rule, so the cast to int is harmless. For the argument vector I guard `argc > 0`, so an empty argv does not make the start pointer run past the end. The help text gains one line saying a value may follow `=` and a repeat replaces the earlier value. Its bounds come from the engine constants.

The edge cases I care about are these. `--level` with no value should now give the shared "needs" wording. `--level=0` and a level above the maximum should be refused with the value echoed. A `--seed` of 18446744073709551615 should be accepted and `-1` refused. An unknown argument should be echoed through `printable`, so control bytes can't end up on stderr and a long argument doesn't blow up the one-line refusal. The usage suffix that `refuse` appends stays as it is.

Tests should cover the shared reader in its new home with the cases that used to sit in the options test: both spellings, last-wins with a single entry in `given`, and each refusal text. For the engine itself, a run with `--level=3 --level 4` should take effect as level 4, `--help` followed by junk should exit 0, and the help should mention `=`. The game test's expected help fragment for the default level should still match, now as "1 to N (default: the level kept, else 1)". I still need to check the GTP session code for remaining uses of the old `gtp` level constants.